When a form is loaded, controls designed inside a user control that is meant to hold other controls get flattened onto the form. They sit at the same screen spot, but they do not belong to the container. The container should own them in its own coordinates and draw them itself. The form should still know them by name, route their events, and be able to give them focus.

Today Form::CreateControls recurses into node.children with the parent's Left and Top as offsets, so every child lands on the form, shifted to the same screen place. For a com::UserControl that reports AcceptsContainedControls(), I want the children created at offset 0,0, because they live in the container's coordinates. They still go into m_controls so names and events keep working. I note the m_controls size before the recursion and hand over each newly added control whose Container() is still this form. Grandchildren already taken by a nested container keep their owner and are not handed over twice. Other controls keep the old flattening.

Once handed over, a control's Container() is no longer the form. SetFocusTo checks Container() != this, so it would refuse them. I change that test to "is it in m_controls". Composing the client area must also skip controls whose Container() isn't the form, since the container draws them. A test should load a nested design and check that the children are positioned relative to the container, drawn only once, and can still take focus.